A login role can carry settings of its own, put there with ALTER ROLE ... SET, either for every database or for one. The load leaves them alone today, so a stray time-out, a read-only default, a work_mem or a time zone survives it and keeps applying to anything that logs in with that role. What I want instead: after a load, the login role holds only the settings the program gives it, and the load's output says which settings it removed and in which database. A second load should find nothing to remove. The role's behaviour should depend on the load, not on whatever was set on it earlier.

The connection code now fixes what every session runs under at connect time. It passes options for search_path, DateStyle, standard_conforming_strings, a 15-minute statement_timeout, the lock and idle time-outs, read-only and isolation defaults, synchronous_commit, extra_float_digits and plpgsql.extra_errors. A value set at connection outranks any ALTER ROLE or ALTER DATABASE setting, so the program's own sessions are covered. The login role itself is not. Its rows in pg_db_role_setting still reach every other client that logs in with it, and they still hold settings the sessions never pin, such as work_mem or TimeZone. The load is where the login role gets its settings, so the load is where the role should end up in a known state.

I could clear only the settings that the session options do not already override. That would tie the load to that list and leave the role's catalogue entries misleading. I prefer the simpler rule: remove everything on the login role, for every database, and put back exactly its own three at database 0. Those three are DateStyle ISO, DMY, search_path proc, public, and statement_timeout 15min, which matches the session's value. The load should also report each setting it removes, in the form "name=value", with "in database X:" in front when the setting applies to a single database. That way, whoever runs the load sees what was there before it.

Several edge cases matter. A setting can be scoped to a database other than the one being loaded, and it still has to go. A custom placeholder setting like plpgsql.extra_errors has to be recognised and removed. default_transaction_read_only=on and a 1ms statement_timeout on the role must not stop the load itself from running, so how the load connects while it cleans up probably needs a look. The load also has to be idempotent: a second run removes nothing and reports nothing, with no "carried" text in its output.

The test uses its own owner and login roles and a freshly created database, because the product role is shared by suites running in parallel. It puts seven settings on the login role: four for every database, one scoped to the maintenance database, and two scoped to the fresh one. Then it runs the load and checks that pg_db_role_setting holds one row for the role, at database 0, with exactly the three settings, sorted so the comparison is stable. It checks that each removed setting shows up in the output, then runs a second load and checks that nothing is reported. Afterwards it drops the database with FORCE and drops both roles.

The connection test that relied on a role-level statement_timeout has to change as well. It now makes a login role of its own that belongs to the product role, gives it a 1s time-out, and expects sleeps of 1.5 seconds to succeed, with current_setting reporting 15min. A command with its own 1-second time-out should still time out.